The save tests check the chart index by running raw SQL against it: a count query and SELECTs of named columns from the PeloraFileDB table. That ties them to one storage engine and one dialect. The index is moving behind a choice of database back end, where a server may return timestamps as real date-times while SQLite returns text. The tests should read rows through the index's own reading interface and still check the same things: row count, patient and serial numbers, file path, the four keys, and the creation time in the usual text format.

Today the test's `indexRows` helper runs `SELECT count(*) FROM PeloraFileDB` through `m_index->query` and returns -1 if the query fails. Two tests select specific columns and read them by position. One reads Pidno, SubNo, FilePath, Key1, Key4 and CreateDateTime. The other reads Key1 through Key4 and checks only the second and fourth. The timestamp check compares the column's string value with "2024-03-05 14:30:09.000". That only works because SQLite keeps the text it was given. The index code now has a `readTimestamp` that accepts a real QDateTime from a server, so a string comparison on the raw value would not hold across back ends.

I want these assertions to go through the typed rows that ChartIndex hands out. `allRows()` gives an `IndexCursor`. Its `next()` returns an optional-like row with `pidno`, `subNo`, `filePath`, a `keys` array and `createdAt`, and `failed()` tells a clean end from an error. I could keep a generic `query` escape hatch on the index instead. But that keeps SQL text in the tests and leaves column names and table names hard-coded. The typed row is what production code reads, so testing through it also exercises `selectedColumns` and `readTimestamp`.

For counting, I walk the cursor and return -1 only if `failed()` is set. This keeps the old meaning of -1 as "could not read", and an empty index still gives 0. For the timestamp I format `createdAt` with `ChartIndex::timestampText` and compare it to the same literal. That checks the millisecond format without depending on how the value was stored. Keys map from Key1..Key4 to `keys[0..3]`. The whitespace test should still show that inner and trailing spaces survive, "c  d" and "g  ", so nothing trims the values on the way back.

The tests should pin down that the first row carries 42 and 3, the archive path ending in HP1234_42_3_2024_3_5.pdf, the 25-character CP932 key in Key1, and the quote in Key4. A missing row must fail through QVERIFY on the optional, not crash. Other tests that call `indexRows` probably need no change, but I'll check whether any of them relied on `query` elsewhere.